The engine's home directory, where its own state such as projects.json lives and where the app starts before the user picks a folder, should be treated as the workspace with no folder, whichever way it is reached. That covers starting the engine there, starting it through a symbolic link to it, and asking to open it as a project. In each case the snapshot should read "No folder", with no setup, actions or agents, and raising a general should be refused. Home must never appear in the project list or in projects.json, and projects already known must stay listed.

The home directory plays two roles. It holds the engine's state, including projects.json, and it is also where the app starts before any folder has been chosen. Opening it as a project should not work: it should not get a "raise-general" action, and it should not be recorded next to real projects. I need to check how the engine decides it is in the no-folder workspace. I suspect it compares the start path to home as plain text, which would miss the same directory reached through a link, and that the openProject request may not check for home at all.

The fix is to resolve both paths to canonical form before comparing them, and to apply that one check everywhere a folder becomes the active workspace: at startup and in openProject. A second string comparison added only to openProject would keep the link case broken. It would also leave two rules that could drift apart. I also need to make sure that whatever writes projects.json and builds the projects list skips home, so no stray entry gets saved when home is opened as a project.

The test runs three ways of reaching home in a loop, each on a fresh engine, and names the way in every failure message. Those ways are starting there, starting through a directory symlink, and calling openProject with home's path. For each it checks that the repo name is "No folder", setup is false, actions and agents are empty, the "raise-general" action is refused, and no listed project root equals the canonical home path. After the loop it checks that projects.json never contains home's path. It also asks the first engine, started on the ordinary folder, for a snapshot and checks that this folder is still listed, so that turning away home does not wipe the known projects.